The engine processes a measurement, but the main window has to collect the results itself. It assembles the sweep's record, shows the microphone averaging view, and routes measures through its own watch gate. This splits one measurement across the engine and the form. The engine should own the whole reading: the watch gate, the sweep record and the averaged display. The form should only react to what the engine reports, so the headless analyzer and the window see the same results.

Today TForm1 implements two interfaces, AnalysisOutput and StoreListener. It passes only the auto switch's state into engine_.add. On sweepEnded it builds the SweepRecord itself through its own sweepRecord(). On averaged it calls microphone_.show(). On a start it resets microphone_. The record's values therefore depend on readouts held in the form, and the watch gate sits in the window layer. I am moving the gate into the engine. It becomes one MeasurementListener that reports a finished SweepRecord with sweepEnded, and reports readings through readingChanged. The form then just records the sweep, feeds the trend and runs OnSweepEnd.

In StoreSamples the form now hands over the full controls() instead of only autosw's state, because the engine keeps the latest controls for its averaged display. StartButtonClick calls engine_.restartAveraging() in place of microphone_.reset(). Whether that also covers what the microphone reset did still needs a look. The header drops the AnalysisOutput overrides and the Readouts enum. A test should check two things: the SweepRecord passed to sweepEnded matches the engine's reading, and a restart clears the averaging state.